Several test and source files no longer match the project's formatting rules. Some lines run past the column limit: long string literals, EXPECT_EQ calls with long arguments, and a trailing `<<` message. Some include blocks are not in sorted order. Anyone who runs the formatter gets noise in unrelated files, and a formatting check would probably fail on them. The problems test for the send/convert guard, with its long expected-message assertions and its ButtonTexts comparison, is one of these files. Please bring these files into line with the formatter's output. Behaviour and test expectations must not change.

In the problems test file, the `TooLong` constant opens `QStringLiteral(` and wraps its string onto the next line. The expected guard text inside `SendAndConvertStopAtErrorsUnlessTheEngineerGoesOnAnyway` is a multi-line literal aligned under the opening parenthesis of `QStringLiteral`, and that pushes it far to the right. The last `EXPECT_EQ` on `guards[1].buttonTexts` probably runs past the column limit. These are layout problems only. The same layout problems appear in the other files I am touching: SendGuard's `ErrorsQuestion` and `confirm` signature, the convert command test, the message service and about window tests, the document window test, and two include blocks that are out of order.

I will apply the formatter's output as it is and not hand-tune the layout. That way the next formatter run is a no-op. For `TooLong`, the `QStringLiteral(...)` moves onto its own line after `=`. The guard-text `EXPECT_EQ` breaks after `guard.text,`, and its continuation lines re-indent under the shorter opening, with `.arg(broken, AclFree, TooLong)` hanging below. The `buttonTexts` assertion breaks after its first argument. I must be careful to keep every string fragment the same, including the `\u2192` arrow, the `\n\n` separators, and the split between "opens its " and "record." The concatenated literal has to stay identical, because the test compares it exactly against the text SendGuard builds.

The check is that the suite still passes as it is and that running the formatter over these files changes nothing more. For this test that means both guards still show the same text with `Yes | Cancel` and the Cancel default, and the "Send Anyway" and "Convert Anyway" button texts still compare equal. No assertion changes, so no new test is needed.